Extracting a texture in the editor to a name the level-numbering rule cannot carry, such as wall_9.tga for a 4-level chain, fails only part-way and leaves some level files behind. Nothing stops an extract from writing over the open scene file. Both cases should be refused before anything is written. The message should give the reason and, for a bad name, a name that would work.

As I read the earlier writer tests, TgaTextureWriter names and writes levels one at a time. A chain starting at wall_8.tga writes wall_8 and wall_9, and only then fails with "Can't name the mip level after TGA file …". In the editor that means a half-written chain in the user's folder and a message that does not say why. Extract also does not check whether the chosen path is the scene the texture is read from. I would rather name every level up front and refuse the whole chain than clean up afterwards. The message can then state the cause ("its level numbers would run past 9") and suggest a name, like "wall_0.tga", derived from the same rule. The check for the output being an input probably belongs in the shared write path, because the command-line extract, replace and pack need the same wording.

The editor test should select row 0 (the four-level wall texture) and try two names: out/wall_9.tga and the track path itself. It should check both message texts exactly and that the count of files in out is unchanged. It should also clear the scripted messages so later steps start clean. FolderEntries needs to be available to this test, probably from a shared test helper.